The event rows in the popover give no direct way into a meeting. To join a call that is about to start, the user has to open the event's detail and find the link there. The wanted behaviour: a row whose meeting is under way, or starts within a quarter of an hour, offers "Join". Activating it opens that meeting's link on the desktop instead of the detail sheet. Rows further off, all-day events, events without a meeting link, and meetings that have ended offer nothing. The offer should appear and disappear as the clock moves.

Today EventRowsModel builds every row's text up front: title, time text, relative text, colour, Zoho flag, happening state, id and accessible name. The view only lays them out. Selecting a row emits eventSelected, which brings up the detail sheet. Nothing on a row knows about meeting links. Those links live in the event's details, which probably means reading the event's file, so I don't want to fetch them for every row in setEvents.

I'll add a CanJoinRole and a joinLink(row). It returns empty for all-day events, before the start minus MeetingLinks::JoinLeadMinutes, and from the end time onward, so the end is exclusive. Only inside that window does it ask for the link. The model should not depend on the store, so the lookup is injected as a std::function. EventsListViewModel wires it to MeetingLinks::find over store.eventDetails for local events and returns an empty URL otherwise. Results are cached by event id so repeated data() calls don't reread files. The cache is cleared in setEvents, and it is mutable because data() is const. setNow must add CanJoinRole to its dataChanged roles, or the button never appears or vanishes on its own. Two invokables, joinFirstRow and joinUpcomingRow, hand the link to the launcher. The QML rows still need a "join" control bound to canJoin. The fixture URL in another test probably has to become a recognised meeting host so find picks it up.

The test should pin these points. A row starting a few minutes after Now can be joined and the noon row cannot. Clicking "join" opens exactly that link and leaves the sheet closed. At the end time the first row no longer qualifies. At a quarter to twelve the noon row does, and joinFirstRow opens its own link.